The date fields in the stock-out document and the other entry screens accept a typed day that does not exist, such as February 30. Such a date should be refused with a clear message, and the field and the saved lines should keep the previous valid date. Every date picker should also work the same way.

Right now StockOutDocument::buildControls creates DTPicker1 as a plain QDateEdit. It turns on the calendar popup and sets the yyyy-MM-dd format by hand, and the same setup is copied into the stock-in document, the work-date window, the condition query dialog and the record entry dialog. A bare QDateEdit says nothing when a user types a day the month lacks, so there is no single place to add a refusal. I will move all of these onto one shared core::DateBox from core/date_box.h. It should probably own the popup, the default format and the check for non-existent days, and then the per-site setCalendarPopup and setDisplayFormat calls can go. The account windows' MakeDatePicker still sets its own 年月日 format, so DateBox has to accept an override and remain a QDateEdit. The installEventFilter call on DTPicker1 stays.

A test should set the field to 2026-02-10 and type 30 into the day section. It should then check that exactly the prompt "日期“2026-02-30”不存在，请重新输入！" appears, that the date remains 2026-02-10, and that the stored 进货日期 is unchanged. The stock-in test does this, and a matching stock-out test would be worth adding.